The editing root menu's transient UI calls can be made before its views are built, or after they have been torn down. Showing a read-out or progress view, moving the brush settings panel, showing the loupe, and raising a quick hint or tool help should all do nothing quietly in that state. None of them should crash, report a visible panel or a nonzero settings panel height, or pass hint or help text on to the presenters.

Every transient entry point on EditingRootMenu (showInfoViewWithTitle, showProgressViewWithTitle, setProgressValue, hideProgressView, the brush settings panel calls, the loupe calls, showQuickHintWithText, showHelpViewWithText) probably assumes its info panel, settings panels and loupe already exist. A bare EditingRootMenu, built without the screen the fixture sets up, has none of them. The existing test for a delayed hide after the panel went suggests this case is handled for that one path. I want each entry point guarded the same way, so a missing view acts like an absent one. The alternative is to require callers to check first, but that spreads the knowledge of the menu's lifecycle into every caller. The scheduled progress hide is also an edge case: if it fires later with no view, it must not touch anything.

The test should build a bare menu and call every transient method in turn. It then advances the main loop past KProgressHideDelay so any deferred hide runs. After that it checks that neither settings panel reports visible, that getSettingsPanelHeight returns 0, and that the fixture's hint and help-text makers recorded nothing. I still need to check each method's implementation for an unguarded dereference. The iPad variants and settingsSliderValueChanged are the easiest to miss.